Loading a settings file for any kind (dash settings, PDM settings, start line, reference lap, logo or unknown) trusts whatever path it is given. A FIFO, a link to /dev/zero or a folder behind the chosen name can probably hang the app or read without end, and a file far larger than its kind can be is read whole. Each of these should be refused at once with a clear message, leaving the blocks, the store and the send queue untouched. The reference lap, which can be several megabytes, should also no longer bloat the settings store.

The `refused` test writes some content to `refused.bin` and loads it into a linked `Vesko`. It then checks that exactly one info message was shown, that `dashBlock` and `pdmBlock` did not change, that the stored `allSettingsData` and the full key list of `QSettings` did not change, and that the send queue is empty. Every row is an ordinary regular file with bad bytes in it. None of the rows covers a path that is not a regular file, or one that is simply too long. My guess is that `loadDataFromFile` opens the path and reads it all. If so, a FIFO with no writer blocks, /dev/zero never ends, and a huge file gets pulled into memory before anything is checked.

I want the same "nothing changed" assertions for the new cases, so I am moving the body of `refused` into a static helper, `loadIsRefused(path, device, type, message)`. `refused` keeps writing its content and then calls the helper. The helper also times the load with a `QElapsedTimer` and asserts it finished in under 5000 ms. A hang would show up as a failure there rather than as a stuck test run, although a real block on a FIFO would still stall before that assertion is reached. That is acceptable, because what matters is that the code checks the file type before opening it.

`notAFileOrTooLarge` runs over every kind: dash (device 0, type 1), PDM (device 4, type 1), start line (type 3), reference lap (type 5), logo (type 7) and unknown (type 0). Each kind gets four rows. Three of them are a FIFO, a link to /dev/zero and a folder, and all three expect "Это не файл, а папка или устройство: открыть можно только обычный файл". This is the same text the vlog reader uses for its not-a-regular-file result, so users see one wording everywhere. The fourth row is a file of exactly `SettingsFiles::readLimit(type) + 1` bytes and expects "Файл слишком большого размера!". I am choosing a limit per kind rather than one global cap because a logo, a start line and a full reference lap differ a lot in size. One byte over pins the bound exactly.

The hostile path is built from the data tag with '/' replaced by '_', because the tag "link to /dev/zero" contains slashes. Any leftover file or folder of that name is removed first so that reruns start clean. The FIFO comes from `mkfifo`, which needs `sys/stat.h`. The device case is a symlink, so the type check has to follow links and not only inspect the name itself.

Alongside this, the reference lap moves out of the `refLapData` key into its own file next to the store. With `RefLapRecord::kMaxPoints` points it makes the store file larger than 3 MB, and every save rewrites that store. That move changes this file too. `QSettings().clear()` in `init` no longer removes the lap, so `init` must also clear the lap store, or a lap would leak from one test into the next. The `refLap` round-trip has to set, remove and read the lap through `refLapStoreRef()` instead of through the old key. It keeps checking that the exported file decompresses to the lap, that `refLapDataRecieved` fires once, and that the last queued item is `RefLapData`.

Beyond this file, the work needs `SettingsFiles::readLimit`, a `RefLapStore` with `setValue`, `remove`, `value`, `contains` and `filePath`, `Vesko::refLapStoreRef`, and the type and size checks inside `loadDataFromFile`. The storage tests should cover moving a lap from the old key into the new file, and the log import should get the same refusals.